Issuing invoices can give out a number that an invoice already stored in the database has. It happens when a client's "Última Factura" or a company's "Factura" counter falls behind the stored invoices, for example after an import, a hand edit or restoring an old copy. A duplicate invoice number is a serious bookkeeping error. Issuing should refuse a number already taken and tell the user which counter is behind and where to correct it. Where invoices are brought in from outside, the counters should be moved up to match them, with a note of what moved.

Today this file keeps the numbering counters. There is a per-client counter read with clientCounter and written with setClientCounter, and a per-company counter in Empresa.Factura written with setCompanyCounter through the shared setCounter helper. As far as I can tell, issuing takes the next value from the right counter and builds the number from it. Nothing compares that number with the rows already in Facturas. So when a counter lags, whatever the reason, the next issue repeats a NumFra, or a FacturaEmp within a company, that already exists.

I need two pieces here. The first is a check the issuing can call before it commits to a number: storedNumberClash. It takes the candidate NumFra, the client, the company and the company-level number, and returns an empty string when both are free. Otherwise it returns a message in Spanish for the user. I prefer this to leaning on a unique index. The database may not enforce one on FacturaEmp per Control, and a constraint failure would reach the user as an opaque error. I also don't want issuing to skip ahead quietly to a free number, because that would hide the fact that the counter is wrong. Refusing and naming the counter puts the fix where it belongs.

The message has to point at the right counter. A NumFra clash with an empty client means a company-level invoice (FacturaVaria), so it names the company's «Factura» field in Configuración de Empresa. Otherwise it names the client's «Última Factura». The FacturaEmp check runs only when that number is non-empty, looks only at the same Control, and always blames the company counter. Dates stored as ISO text go through dateFromIso and formatDate, so the file needs platform/dates.h.

The second piece is raiseCountersToStored, for the import path. Given the clients and companies an import touched, it finds the highest sequence among their stored numbers and raises each counter that is below it. Client numbers are filtered by the prefix of the trimmed code plus '/', so a number from another series can't push the counter. Numbers that invoiceSequence can't parse are skipped. The update happens only when the stored top is strictly greater, so a counter is never lowered. It also happens only when the Clientes or Empresa row exists, because there is nothing to update for a missing one and it shouldn't be reported as moved. I sort the codes so the returned "cliente X: n" / "empresa Y: n" list comes out in a stable order for the import's report.

Outside this file, the header needs both declarations. The issuing preparation has to call the clash check for each number it would hand out and fail with the message. The data import has to collect the clients and companies whose invoices it wrote and call the raise afterwards, probably surfacing the list in its summary. Those call sites still need a careful look, especially how issuing stops and rolls back.

Tests should pin down both refusal messages exactly. One is a stored client invoice with the next client number. The other is a stored company invoice whose FacturaEmp matches the next company number. In both cases prepare must fail and leave nothing issued. For the import, a test should show that counters are raised to the stored maximum, are never lowered, ignore other series, and skip unknown clients and companies.